Dates in the window with a year below 1000 come out wrong. A day in year 999 is written as "999", which is no valid date, and a day in year 99 turns into 1999. Every date in the window should keep its true year, whatever its size.

Written builds "month/day/year" from a DayOfYear using std::to_string for all three parts. It then hands that text to NormaliseTypedDate, so the result has the same shape as every other date in the window. For years of four digits this works. A shorter year, though, is read as if a user had typed it. Three digits such as 999 probably fail as a date at all. Two digits such as 99 are taken as a short year and expanded to 1999, which silently moves the day by nineteen centuries. I don't want to change how NormaliseTypedDate reads short years, because that expansion is what users rely on when they type. So Written itself should always pass four digits.

I'll zero-pad the year to four characters only when it is non-negative and shorter than four. Negative years stay as they are, and years of 1000 and above are untouched. Year 0 would become "0000", and whether the normaliser accepts that still needs a look. Tests should check that the last days of 0099 and 0999 keep those years, and that a year such as 2024 is written exactly as before.